The task store keeps two secondary indexes, children by parent UID and tasks by UID, and each one allocates a whole hash set for every distinct value. Almost every UID belongs to a single task and most parents have only a few children, so this costs far more memory and allocation than the data needs. The aim is to keep these indexes much lighter while behaving exactly as before. Lookups of a task's children, and checks for whether a UID exists in a given list, must return the same results after tasks are added, replaced, erased or cleared.

Today `by_parent_` and `by_uid_` in `TaskMap` map each value to an `unordered_set` of keys. The `link` helper inserts into the set for a value. `unlink_from` removes the key and drops the set when it becomes empty. `children_of` copies a set into a vector, and `has_uid_in_list` walks a set and checks each task's `list_id`. The contents are right, but every distinct parent UID and every UID pays for a separate hash table, even though the typical set holds one element.

I'll make both indexes `std::unordered_multimap<std::string, std::string>`, with exactly one (value, key) pair per task. Insertion becomes a plain `emplace`, so `link` goes away. `unlink_from` finds the equal range for the value and erases the first pair whose key matches, then stops. `children_of` and `has_uid_in_list` iterate the equal range in place of the set. A sorted vector per value or a plain map keyed by the (value, key) pair would also work. The multimap keeps the hash lookup by value and needs no per-value container. The header drops `<unordered_set>` and gains a comment stating the one-pair-per-task invariant.

The catch is that a set silently absorbed a duplicate insert and a multimap does not. I need to check that `put` always unlinks the old entry before it re-emplaces the new one when a key is replaced, and that `erase` and `clear` keep both indexes in step. Otherwise a stale duplicate would make `children_of` return a key twice. The order of results from `children_of` is unspecified both before and after, so callers shouldn't depend on it. Tests should pin down several cases. Re-putting the same key, with or without a changed parent, must not duplicate children. Erasing one child must leave its siblings in place. `has_uid_in_list` must still tell apart two tasks that share a UID in different lists.